The redex search from an arbitrary node, and its variant that also counts the printed UTF-8 position, each carry a hand-written loop that descends through first parts and climbs back up through parent links to continue in print order. That climbing logic duplicates what the shared term walk already does. Since that walk now lives with the term code, the engine should use it from there. Both searches should run on that shared walk and return the same redex, found flag and printed offset as now, so that walk order is defined in one place.

Today findredexfrom and findredexcounting each open-code the same traversal. They start at node, step into first for abstractions and for applications whose function part is not an abstraction, and on reaching a variable they climb: while the current node is a second, or a first with no second, they move to the parent. When they leave a first that has a second, they jump to that second. Reaching a null parent means nothing was found. The counting version also adds lambda, name and separator widths for abstractions, one for "(" on each application it enters, the name width for variables, and one for ")" when it crosses from a first to a second. findredex, just above, already uses a walker with a hit variable, so these two are the odd ones out.

The shared walker is now in the term directory, so the include switches to term/termwalk.h. I rewrite both functions on walkonward, which starts at a node and continues in print order over the whole tree instead of stopping at node's subtree. The per-node callback returns walkstep::down for variables, abstractions and ordinary applications. For an application whose first is an abstraction it records the node and returns walkstep::stop. After the walk, found is hit != nullptr, and redex, and redexat in the counting version, are set only on a hit. That keeps the old behaviour of leaving them untouched when nothing is found.

In the counting version the width additions move into the callback. The ")" goes into the second callback, which probably fires exactly where the old climb crossed from a first into its second. I still need to check walkonward to confirm that it calls it there and only there, and not also when climbing out of a second. If it fires at other points, redexat drifts. The at captured by reference must hold the redex's start offset at stop time, which it does because the "(" is added only after the redex test.

Edge cases: a start node that is itself a redex application must be reported at the incoming at, with nothing added. A start node deep in a first part must continue into the enclosing seconds, as the old climb did. A term with no redex must give found false. Abstractions must still be passed through in the counting version, not treated as redex candidates on their own.

Tests should pin the reported node and redexat for several terms against the printed string: a top-level redex, one inside a second part after a long first part, one reached only by starting partway down, and a redex-free term. Any other users of the old engine/termwalk.h include need to be moved to the new header as well.